Every page carries its permission handler, but the only way to reach it is to search the page's children by an object name. GamePage also keeps its own accessor for it. Any page's handler should be reachable directly, without the name lookup, because the lookup is fragile.

Right now the WebPage constructor creates a PagePermissions parented to the page and drops the pointer. PagePermissions gives itself an object name so that its static of() can find it again with findChild, limited to direct children. GamePage calls of() in its constructor to allow game requests, and it also exposes its own permissions() wrapper. That lookup quietly depends on the object name never changing and on no second child sharing it. It also does a search every time for something the page created itself.

I'll store the pointer in WebPage, creating it in the member initializer list after m_newWindowPolicy, which matches the declaration order. WebPage will expose it through a const permissions() accessor. The QObject parent still owns the object, so there is no lifetime change. With that in place, of(), the setObjectName call and GamePage's own accessor can all go. GamePage then calls permissions()->allowGameRequests() through the base class.

Other callers of of() or of GamePage::permissions() still need a look. A test should check that permissions() is non-null on a plain WebPage and that a GamePage allows game requests.